When MP3 inputs are joined without re-encoding, the frames just after each seam can read bit-reservoir main data from frames that were never copied. They also get the first-input start treatment (added silence, a trimmed encoder delay), so every seam glitches. Joined MP3s should play seamlessly.

Today the MP3 edges treat every stretch as a stream's own start. Adjust puts silence and delay trimming in front of the first frame. Lead() reaches back so a fresh decoder has what it needs. In a join, though, the decoder is already running from the previous input, so none of that belongs at a seam. What is missing is the reservoir: the first frames of the next stretch point back into main data from frames before the start.

So for a stretch that follows another input, Adjust skips the first-frame handling. Emit routes packets before span_.start to the sink's ReadBefore instead of writing them, except when the stretch starts at the file start. LeadAfterAnother returns Lead(), so those frames are still read. The seam logic itself sits elsewhere and needs to rebuild frames with valid CRCs. That is why the CRC helper, now MpegAudioFrameCrc, leaves the anonymous namespace and is declared in this header.

Tests should join two MP3 cuts and check three things: decodable, glitch-free reservoir frames at the seam; no extra silence or delay there; and correct CRCs in CRC-protected streams.